The saved-game loader accepts files that are well-formed numerically but describe impossible games: coordinates no game would produce, a grid with a missing row, a grid size finer than any level uses, or more pieces than any screen can hold. Such files should be refused, not loaded into a broken game.

Today ParseSavedGame already rejects several kinds of damage: pieces out of home order, a line with too few numbers, and values beyond 16 bits. A number that fits in 16 bits is taken as it is, though, even when no real game could write it. So a position like 20001 or -20001 gets through, and so does a piece count of 32766. A file cut short so its grid loses a row may also be accepted, and so may a grid dimension and step (the 22/2 versus 66/6 pair near line 5) that match no level. I want the parser to check meaning, not just syntax: coordinates within a plausible playfield, a complete grid, a grid granularity that matches a known level, and a piece count no larger than the grid has room for.

The exact bounds depend on the level definitions elsewhere, and I still need to look them up. The tests only need to pin down that each of these five mutated files makes ParseSavedGame return no value. They belong in the existing RefusesDamagedFiles table, built from the same valid sample with replaceLine, so the undamaged sample still loads and only the targeted fault causes the refusal.